The sensor model classes mix naming styles: constants such as `channel_count` and private members such as `parameters` look just like locals and free functions. Bring them in line with the convention used elsewhere (k-prefixed constants, trailing-underscore members) so readers can tell them apart, with no change in behavior.

Right now `TriaxialPolyfitModel` exposes `channel_count` (4) and `axis_count` (3) as plain lower-case static constants. Its private state, `parameters`, `channels`, `axis_outputs` and `axis_signals`, carries no marker either. In `apply` that makes member scratch buffers hard to tell from locals like `a0` or `named`. I rename the constants to `kChannelCount` and `kAxisCount` and add a trailing underscore to the four members. `warn_unplugged` is static and stays as it is. The same sweep covers `TaxelPolyfitModel`, `TaxelLookupModel` (including `step`), the parameter-file size and nesting limits, the `sensor_type` enumerators, and the msgpack adaptor template.

This is a pure rename. The constants are public, so every outside user has to follow: `check_triaxial_record` uses `TriaxialPolyfitModel::channel_count` for its size checks, and I need to look for any other callers. Values, messages and logic stay the same. The existing tests should pass unchanged once their references are updated, and a full build is the real check that nothing still refers to the old names.